Zooming stops being useful once a view is finer than a double can hold. The zoom box and the mouse wheel cannot go any deeper. The pointer tooltip shows rounded numbers that no longer identify the pixel. Every zoom starts again from a blank background. The repetition limit stays where it was, so deep views fill up with pixels at the limit.

Zooming should keep working past double precision, and the tooltip should give enough digits plus the view's width. After a zoom, the old picture, scaled, should stand in until the new run paints over it. When a zoomed view has many pixels at the limit, the limit should rise on its own.

Today every navigation step works on a plane of doubles. finishBox hands BoxView's result to goTo. goTo checks it with UsableView and writes it with SetPlane. wheelSteps builds on shown_ with ScaledView, SetPlane and SameView, and keeps the waiting step in a PlaneView. The tooltip reads real and imag as doubles through PositionAt and formats them with PointTipText. Below double resolution all of this collapses: the edges round together, UsableView refuses the view, and the tooltip prints the same number for neighbouring pixels.

The edge arithmetic lives in core. Its view-step header already states the deep pixel rule in MPFR, and settings can carry precise edge texts, which the coordinate dialog now fills. So here I swap the plane type for edge values everywhere a view is derived from the picture on screen. That means BoxEdges, ScaledEdges, UsableEdges, SetEdges, SameEdges and EdgesOf, with wheelView_ and goTo's parameter becoming ViewEdges. goHome keeps SetPlane, since the default view is an ordinary double plane. For the tooltip, StepsDeep(shown_, PlaneOf(shown_)) decides between the old text and a new one built from DeepPointOf. The new text gives each part with the digits that tell its pixel apart, plus the width and the limit.

For the preview and the limit rise, the window needs to know why a run was asked for. I could pass a reason through runWanted. But the run may be deferred: startRequestedRun waits for the runs in progress and for modal dialogs. The reason must therefore survive until the run really starts, and must not leak into a later one. So I keep two flags on the navigator that the window takes once, through take-and-clear accessors. goTo sets both. restore clears limitMayRise_, and openView sets it again after restoring, so Back and Forward never raise the limit but an opened view may.

restore sets previewWanted_ only when the scaled old picture shows the same plane. That means the same julia flag and exponent, and for Julia sets the same K. I compare K with SameBits rather than ==, so that 0.0 and -0.0 count as different and a NaN does not compare unequal to itself. Every other entry point that asks for a run clears both flags explicitly, so a stale true cannot survive from an earlier zoom whose run was superseded. Those entry points are goHome, changeLimit, nextPalette and toggleSmooth.

The window decides when to raise the limit, from the share of deep pixels at the limit. The navigator only needs raiseLimit. It first takes any pending wheel step, so the raise applies to the view the user ended on. It then sets maxRepeat, records the view (the header describes this as amending the view's history entry) and asks for a run. It sets both flags too: the picture on screen is the same view, so it makes a perfect preview, and the rise may repeat while it helps. Run(&R) clears the preview and the rise on the window side. I probably also need to check that the deep-view header pulls in everything DeepPointTexts needs for the header declaration.

Tests should pin down the following. takePreviewWanted and takeLimitMayRise return true once after a box zoom or wheel step, then false. Both return false after changeLimit, toggleSmooth, nextPalette and goHome. restore to a Julia view with a different K, or a different exponent, wants no preview. openView allows the rise but Back does not. raiseLimit leaves maxRepeat at the given limit and asks for a run. Finally, DeepPointTipText's exact format: the labels, the order and the width line.